The Wi-Fi Simple Configuration crypto goes through OpenSSL's EVP layer for Diffie-Hellman, HMAC-SHA-256, AES-128-CBC and random bytes. On first use that layer loads the default provider, its algorithm tables and a random generator, and keeps roughly 330 kB of heap for the life of the process. A quiet mesh node runs only a handful of exchanges, so this is a large standing cost for little work. The exchange should give the same results as today (same keys, same wire format, same refusal of bad peer values) without that memory staying allocated.

Today each primitive goes through EVP. WscDhKey holds an EVP_PKEY built from the "modp_1536" group. generate() uses EVP keygen. from_private() computes the public value itself with BN_mod_exp_mont_consttime, then wraps both values through OSSL_PARAM_BLD. shared_secret() builds a peer key and derives with padding on and peer validation on. HMAC uses EVP_MAC, the KDF hash uses EVP_Digest, the settings cipher uses EVP_aes_128_cbc, and wsc_random uses RAND_bytes. Every one of these pulls in the provider machinery, which is where the retained heap comes from.

The bignum code, the block-level SHA256_* and AES_* functions, and getrandom do not need a provider. So I will keep OpenSSL for the arithmetic and the block primitives and drop EVP completely. The block functions are deprecated in OpenSSL 3 but still present, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. I could have kept EVP for only one piece, such as AES. But any single EVP call brings the whole provider in, so a partial move would save almost nothing.

For Diffie-Hellman, the key now holds only the private BIGNUM, flagged BN_FLG_CONSTTIME and cleared on free. Both the public value and the shared secret come from BN_mod_exp_mont_consttime over BN_get_rfc3526_prime_1536, padded to 192 bytes. generate() draws a 256-bit private value and passes it through from_private(), which now refuses 1 as well as 0 and anything not below p. That refusal is why it retries, up to four times, wiping the buffer afterwards. EVP used to validate the peer value, and I now do that myself on public values only. The value must satisfy 1 < y < p−1, and y raised to q = (p−1)/2 must equal 1. I also refuse a secret that comes out as 1 or p−1. On any failure the output buffer is wiped, as before.

HMAC becomes RFC 2104 written over SHA256_Init/Update/Final. A key longer than 64 bytes is hashed first, the ipad and opad XORs follow, and the key, the pads, the inner digest and the SHA context are all wiped afterwards. The KDF's first hash becomes a plain SHA256() call. wsc_random loops on getrandom, retrying on EINTR and advancing past short reads. A zero or failed read returns false. The header comments on wsc_random, generate and the private member need updating to match.

AES_cbc_encrypt does no padding and overwrites the IV it is given. So I copy the IV into a local chain buffer and do PKCS#7 by hand. On encrypt I append 1 to 16 bytes, each equal to the pad length, and reserve the full size up front so that no unwiped copy is left behind by reallocation. On decrypt, the existing length check guarantees at least one block, so reading plain.back() is fine. The last byte must be between 1 and 16, and each of that many trailing bytes must equal it. Otherwise the existing "bad padding" error is returned and the buffer is wiped. The AES key schedule is wiped in both directions.

The tests should still pass the known-answer vectors for the keys, the Authenticator and the Encrypted Settings, which shows the output is byte-for-byte the same. The hostile-value test needs one more case: p−2 lies inside the range check but outside the prime-order subgroup. It pins down that the explicit subgroup check replaces what EVP's peer validation used to do. Round-trip and bad-padding cases for the settings are worth keeping as well.